When a solder paste specification is fresh, every temperature window is 0~0. The zone table then shows "0.0" for the time and "+0.0" for the slope of each window. That reads as if the board spent no time there, when the window was simply never set. A window left empty should show no time and no slope, both in the view and after the Run button. A window switched off on purpose (lower end 0, upper end set) should keep showing its zeros as before. Other windows and the peak should keep their figures.

Today the zone analysis treats any window whose lower end is 0 as switched off and still writes "0.0" and "+0.0" for it. That is right for a window someone deliberately set to something like 0~150. It is misleading for a specification nobody has filled in yet, where everything is 0~0. The table cannot tell a deliberate "off" from "never set", so it fills blank specs with zeros that look like measurements. The cure is to recognise an empty window and leave both its time and slope text empty. I won't redefine what a lower end of 0 means, because the switched-off window is an existing convention and its zeros should keep showing.

What counts as empty depends on the window. For Temp Rising, the two Preheats and Cooling it is low and high both 0. Caldro has only a lower end, so Caldro at 0 is empty whatever its high value holds, for example 250. Only that window's figures should go blank. The peak and the other windows' times must stay. The analysis runs both for the View and for the RunButton kind, so both paths need the same rule. It probably pairs well with the notice that names a paste without limits and says where to set them.

The test should go through AnalyzeTempZones on a preheat profile with one window set at a time, for both kinds. It should check that time[k] and slope[k] are empty exactly when the window is empty. A 0~150 Temp Rising must still read "0.0" and "+0.0", and a real 180~200 Preheat 2 must keep a figure. The peak must stay "245.3", and another window's time must stay non-empty.